When a stored purchase has a negative FX rate, for example in a database file written by another program, the rebalancing session should not refuse the whole plan. That lot's cost should be treated as unknown, the same as a rate of 0, so that the rest of the plan still comes out.

Right now buildRebalancingSession copies each lot's fxRate straight into the costLots input as a string. A negative rate therefore reaches the estimate unchanged. The test I'm writing expects status "ok" and a full set of trades, so the estimate probably refuses the whole plan today when it meets a negative rate. It already treats a rate of 0 as "converts nothing, cost unknown", and a negative rate means no more than that. The simplest fix is to map a negative rate to a zero Decimal at the point where the lot list is built. I could make the estimate itself accept negative rates instead, but that spreads the special case into the conversion logic, and validation there is probably deliberate. A rate of exactly 0 and positive rates pass through untouched.

The fxPairs collection keys only on currency and date, so it needs no change. The test should insert a USD buy, overwrite fx_rate with -4 directly in storage, and then check three things: the status is ok, the lot's fxRate in the input reads "0", and the plan still produces two trades.